Movara-Form is meant to be a new plug-in function (number 32). It shows a form that the parameter describes. The parameter may describe no usable form at all, and then the call should answer "<<ERROR>>" without any dialog and without disabling the host window. Today the shared dialog path can only take a request and show a dialog, so a function cannot refuse its request before a dialog appears.

Right now every dialog function that shows a template goes through RunDialogFunction. Its shared runner checks that the parameter fits and builds the DialogRequest. It also creates a DialogOwnerScope, which disables the host, before the request is even taken. Then it may pick a template through a TemplateChooser and call DialogBoxParamA. The procedure reads its fields from the request while it fills the dialog. Movara-Form cannot work that way. It has to parse the whole parameter first, because a bad line means no dialog and a "<<ERROR>>" answer, not a dialog that half-fills and then fails. The parse result also has to reach the procedure so it does not parse a second time.

I will add a third overload that takes a RequestReader and an opaque void* record. The record lives as long as the call, is kept on the request, and the procedure reads it back through reading(); it stays null for the existing dialogs. I could add another parameter to the chooser overload, but I would rather fold chooser, reader and record into one preparation struct inside the runner. I am moving DialogOwnerScope below the read so a refused request never disables the host. Tests should check that the function is listed as 32 and appears in the string table. They should also check that a malformed form answers "<<ERROR>>" with no window shown, and that functions 0 to 31 answer the same whether the host reads every name or at most 32.